The full picture view's tooltip gives the wrong size. A 200 x 100 picture is described as "ancho 199 alto 99", a 1000 x 700 one as 996 x 697, and a 1 x 1 picture as 0 x 0. The tooltip should state the picture's real width and height in pixels, so users can trust it when they check an image's dimensions.

Today fullView multiplies the pixel size by twipsPerPixel to get twips and then builds the tooltip by dividing those twips by 15.05 for width and 15.06 for height, truncating with static_cast<int>. Those divisors are a little larger than the factor used to get the twips (3000 twips for 200 pixels, so 15), so every value lands just under the true size. The truncation turns that into an off-by-some number: 199 instead of 200, and 0 for a one-pixel picture. I could swap the divisor for twipsPerPixel, but converting there and back for no reason invites the same kind of drift. fullView already receives the pixel size, so the tooltip can use pixels.width() and pixels.height() directly. I'll leave a short comment saying why. The box and window sizes keep coming from the twips, so the cutting to 12000 x 9000 and the centring are unchanged.

The unit test's expected strings change to the true sizes, including large and tall pictures that get cut, to show the tooltip keeps the full picture's size and not the cut box. It also covers the 1 x 1 case, which should read "ancho 1 alto 1". The window-level test that checks the tooltip text needs the same new strings for small.png and LARGE.PNG.